When the error search runs out of memory, the failure escapes the search window. Partial report text and progress are left in place, and the user gets no explanation. I want the search to stop cleanly, leave the window looking like a finished run, and show the usual out-of-memory message.

Right now runSearch calls ErrorSearch::run and then host.flush with nothing around them. If either throws std::bad_alloc, the exception skips the rest of runSearch, including turning undo collection back on and emptying the undo buffer. It probably reaches whatever event-level handler the application has. The window is left with the cancel button enabled, a stale action label, a half-set progress bar and report text held back but never shown. flush itself is about to throw bad_alloc when the report control cannot take the pending text, so the caller has to expect that.

I'll wrap both calls in a try that catches std::bad_alloc. In the handler I call host.abandon, which drops the pending text and resets the controls, and then show ShowOutOfMemory with AppText::kTitle, the same message the main window gives. The checks only add markers, so the document text needs no rollback. A test should force bad_alloc during the run and check four things: the report is unchanged, the controls are reset, the prompt appears, and undo collection is back on afterwards.